On first-generation boards, link set-up currently fails with a configuration error because it still waits on a generic flow-control layer that has not joined. It should instead finish successfully. It should settle the flow-control mode from what the EEPROM's flow-control word (0x0F) asks for, never keeping transmit pause: full flow control comes out as receive pause only, and transmit-pause-only comes out as none. The requested mode should be brought into line with the mode actually applied. Set-up should also program the pause-frame address, type and timer registers. Without this, no first-generation link comes up.

Today gavra_setup_link on a first-generation board returns GAVRA_ERR_CONFIG, and the existing test only pins that placeholder. The set-up now needs to do the flow-control work itself. The EEPROM's word 0x0F decides the mode, not whatever hw->fc.requested_mode held on entry. Bits 12 and 13 both set mean full flow control, and bit 13 alone means transmit pause only. Transmit pause is then dropped, probably because this generation should not send pause frames. So full becomes GAVRA_FC_RX_PAUSE and transmit-only becomes GAVRA_FC_NONE. Both fc.current_mode and fc.requested_mode should end up at that result, so later code does not try to restore a mode the link never got.

Set-up also writes the pause-frame registers. FCAL at 0x0028 gets 0x00C28001, FCAH at 0x002C gets 0x0100, FCT at 0x0030 gets the 0x8808 type, and FCTTV at 0x0170 gets fc.pause_time. The emulated MAC has to keep those four registers so the test can read them back; its register map is gaining them as kept registers.

To drive the EEPROM word, FirstGenBoard takes a word15 argument that defaults to 0xFFFF. That default has bits 12–13 set, so existing callers see full flow control. Whether anything in the image, such as a checksum, reacts to changing word 0x0F still needs a look; if so, the helper must account for it.

The test should be table-driven, with one case for 0x3000 and one for 0x2000. Each case sets requested_mode to GAVRA_FC_FULL, which shows the record's request does not win, and sets pause_time to 0x0680. It then expects GAVRA_SUCCESS, the expected current and requested modes, and the four register values. The EEPROM cases not covered here are bit 12 alone and neither bit set; the set-up should handle them sensibly, but I am leaving them unpinned for now.